The app can play internet radio but has no way to record what is playing. Users want to record the current stream to a file, see how long the recording has run and how big it is, and optionally have a new file started at each new stream title, so individual songs are saved separately.

The application class owns the playback chain: the session, the history, the MediaPlayer, the StationPlayer, the address resolver, the PlayerCommands and the RadioViewController, and it exposes some of them through accessors like api() and controller(). Nothing in it can capture the audio. I want a StreamRecorder owned here next to the player so recording follows the session whether or not the panel is open. Because it taps the player, it has to be destroyed before the player. Members are destroyed in reverse order, so I declare it after player_ and stationPlayer_. I'll expose it through a recorder() accessor. The split-at-titles behaviour is a new setting, registered as true.

For the panel's "Record" button, which shows elapsed time and size, I'll create a RecordingControl at startup and keep it in a unique_ptr. The panel takes it over through a reference to that pointer, which avoids building it inside the panel or keeping a raw pointer whose owner is unclear. The declaration order needs a check. Until the panel takes the control, the app's member destroys it, which runs before recorder_ is destroyed, so the control never outlives the recorder there. Once the panel owns it, I still need to confirm the panel is torn down before recorder_. Tests should cover recording surviving with no panel, files splitting on a title change only when the setting is on, and clean shutdown while a recording is running.